The parametric equaliser screen has four sections with frequency, bandwidth and lift knobs, per-section enables and a master switch. All of these work only as plain controls. The main graph cannot show the equaliser's response on this screen, and the sections cannot be edited there. We want the graph to show the parametric response, titled as such and drawn in the skin's equaliser colours where the skin defines them. It should stay in step with the knobs and switches in both directions: turning a knob moves the curve, and dragging the curve moves the knob.

Today the parametric control group is a thin subclass. Its constructor passes screen 2 to the base class. Its only override is setCheck, which forwards to the base and, for any number from Ctl::PEQ1_ENABLE through Ctl::PEQ_ENABLE, asks the main panel to refresh its flow. It has no init, no refreshAll, no setPosition and no setUpGraph. Nothing ties the screen to the main graph, so the graph cannot show or edit the equaliser. The header comment already says the graph editing "comes with the equaliser editor". That editor is the peq dragger class, and this group has to own it and feed it.

I will give the group a unique_ptr to a tcPEQDragger, created in init against bench()->mainGraph() and the live settings. A single long-lived dragger per group seems better than building one each time the graph is set up. It keeps its bindings and colours, and setUpGraph only has to attach it with setDragger, set the title "Parametric EQ Response", clear the custom axes and mark the graph dirty for redraw and repaint. I can't tell yet whether graph setup runs before init. If the dragger does not exist, setUpGraph returns and does nothing.

For the knob-to-curve direction, each section gets a binding. Its enable object is Ctl::PEQ1_ENABLE + s and its knobs are three consecutive ids starting at Ctl::PEQ1_F_KNOB + 3·s. Its setting ids are Peq1In, Peq1Freq, Peq1Bw and Peq1Lift offset by s. This assumes the control ids and the setting ids are laid out contiguously per section, so that should be checked against the id tables. The dragger can then write back through the bindings when the curve is dragged. setPosition runs the base handling first. For a section knob it then reads the freshly stored float from live settings, not the raw value, and pushes that into the matching frequency, bandwidth or lift. The range check isSectionKnob uses a half-open bound, PEQ1_F_KNOB up to PEQ1_F_KNOB + 12, so other knobs on this screen are ignored. setCheck keeps its flow refresh. Before that it now routes PEQ_ENABLE to setMaster and the per-section enables to setEnabled. Any number outside the enable range returns early. refreshAll reloads every section and the master from live settings after the base refresh. This covers preset loads and screen re-entry.

The skin colours are read through bench->colour with the names PEQ1color through PEQ4color and PEQSUMcolor. The dragger's own colours are the defaults, so a skin that lacks a name leaves the default in place. I am making that helper and the detach helper free functions, because other panels that show the same editor will probably want them too.

Lifetime is the main edge case. The graph outlives the panels, so the destructor must detach the dragger, but only if the graph still points at this one. Otherwise it could clear another screen's dragger. detachPeqDragger checks graph()->dragger() == dragger before clearing it. Every entry point that uses the dragger also guards against it being null before init.

Tests should pin down the following. After init, each section's frequency, bandwidth, lift and enable match the live settings, and so does the master. A knob change updates only the right section and parameter. Toggling the master versus a section enable reaches the right dragger call. setUpGraph installs the dragger and title. Destroying the group clears the graph's dragger only when it is ours.